A table's stored index orders for text keys are trusted whatever collation built them. If a table is written under one collation and opened under another, for example with accented letters ranked differently or a Turkish-style upper case, lookups, filters and walks over text indexes search an order that does not fit the comparison in force, and they give wrong answers. The table's consistency check also reports such orders as out of order. Orders built under another collation should instead be treated like stale ones. They should be rebuilt from the records before use, and the check should not count them as corruption.

Today TTblDataManager::Open accepts the stored orders whenever the index file reads as complete and matches the data file. Nothing records which collation sorted the text keys. Under a different collation the binary searches over those orders are simply wrong. Check() re-sorts every order with KeyLess under the current collation and compares it to the stored one, so it would flag these orders as "out of order" even though they are only foreign.

My plan is to append a collation stamp after the orders in the .idx file. Create writes it, and WriteIndexFile writes it at the end of the orders and truncates just past it. At Open, if any index is text-keyed and the stamp is missing, is unreadable, differs from CollationId(), or the id is 0, I drop storedOrders_. Id 0 is the fullCompare-only case, where nothing tells two rule functions apart. Dropping the flag makes the existing stale path rebuild the orders and write them back at a writable open. I also set an otherCollation_ flag so that Check() skips the text-keyed orders it would otherwise misjudge. Numeric-only indexes lose their stored orders too, but the check still verifies them. Rejecting the whole file would be simpler, but it would discard valid non-text orders and hide real corruption in them. The collation id has to hash only the relative order of ranks, including ranks of upper-case forms, so that equivalent collations match.

The test should build a three-row string table and swap two entries of the "@S" order, which is the last order, sitting just before the stamp. It then opens read-only. Under the default collation, Check must report exactly "Table \"T\": index \"@S\" is out of order at entry 0". Under a byte-order collation, Check must report nothing. The locale must be reset afterwards.